Today a save in place that is cut short is made known to other readers only through a hidden mark file kept beside the target. A copy that cannot go beside its file therefore leaves no trace for others, and the case where the copy of the old bytes has since vanished has no wording at all. The file itself should say it was cut short, so that every reader who opens it or whose start looks in its folder is told, in French, where the old bytes are or that their copy is gone. It should stay refused until it is whole again. When several saves were cut short, the user should get one notice that names them all.

The texts header now has SaveInterrupted for a single save cut short, and SaveCutShortBeside, the reader's message for when the copy of a save cut short is met beside the file. The save code is moving from those mark files to a user's extended attribute on the file itself. The attribute is set while the save writes in place and stays after a cut. So I rename the reader's message to SaveCutShort, because "beside" no longer describes how the reader learns it. I also add the attribute's name as a constant here, CutSaveAttribute, under the user namespace, so the code and tests share one spelling. The test file is starting to include the texts header and xattr, probably for that reason.

A removed copy now leaves the file refused instead of reopening it, so both the reader and the saver's start need wording for "cut short, copy gone": SaveCutShortCopyGone and SaveInterruptedCopyGone. A start that finds several cuts gets a header line, SavesInterrupted, with %1 as the count, and each file is then named under it. Other uses of SaveCutShortBeside still need renaming. Tests should pin down three things: a removed copy keeps the file refused, an outsider's start changes nothing, and the told note stays until the file is whole again.